When one input in the test that refuses unreadable records or plan-less files produces the wrong number of module messages, the whole test stops there. The remaining inputs go unchecked and unreported. Every input should still be checked, so one run shows all the failing cases.

The test loops over several bad file texts. For each one it checks the edit idents, then requires `module_message_count` to be 1 before comparing `module_messages[1]` against the expected "File '...X.RTE' refused: " prefix and, when a key like ", CruiseAlt" or ", Fuel" applies, the full "line 1" message. That count check is an ASSERT_EQ. A fatal assertion returns from the whole test body, not just from this iteration, so a miscount on an early text hides every later text. Each check already streams `what`, so non-fatal failures stay easy to tell apart.

I'll make the count check non-fatal, like the checks around it, so the loop goes on. A later check still reads `module_messages[1]` when the count is wrong. It probably reads a stale or empty slot and fails with a readable message rather than misbehaving, but I still need to confirm how `module_messages` is stored and sized before relying on that. Nothing else in the test needs to change. The test should now report the failures for every text in one run.